The group selection and member-name dialog still calls its controls by generic designer names: Frame3D1, Option, Label, Label11, Text1, Line1/Line2, Command1–3, Notice. Its handlers follow the same pattern, as in Command3_Click and Text1_Change. These names say nothing about what a control is for, so the code is hard to read and to test. The OK button is also laid out by hand, unlike other dialogs. I want descriptive control and handler names, with matching objectNames. The dialog's widgets should stay private, and the OK button should come from the project's shared OK button box. Behaviour, layout order and focus should not change.

Right now GroupDialog's header exposes every control as a public member, with names like Frame3D1, Option[], Label[], Label11, Text1, Line1, Line2, Command1/2/3, EditCaption and Notice. It also has public EditedMember(), Editing() and Label_Click(). The slots are named after those controls: Option_Click, Command1_Click, Command2_Click, Command3_Click and Text1_Change. A reader has to keep the header comments open to know that Command3 is "更新(&A)" and Command2 is the edit's "ｷｬﾝｾﾙ". The objectNames repeat the same opaque names, so anything that looks controls up by name inherits the problem.

I'll rename each control for its role. Frame3D1 becomes groupBox and Option becomes groupButtons. Label becomes namePlates and Label11 becomes hintLabel. Text1 becomes nameEdit, and Line1/Line2 become editorTopLine/editorBottomLine. Command3 becomes storeButton, Command2 becomes cancelEditButton, Command1 becomes okButton, and Notice becomes noticeLabel. The objectNames follow, with the number appended for the indexed arrays ("groupButton3", "namePlate10"). The slots become OnGroupChosen, OnOk, OnCancelEdit, OnStore and OnNameEdited. Label_Click becomes EditMember. All of these move into the private section along with the widgets. The public accessors go away, since nothing in this file needs them. Whether any outside code or test used them or the old objectNames still needs a look.

For OK I'll use the shared OkButtonBox helper instead of building a QPushButton, setting it as default and stretching it into a row by hand. It hands back the button through okButton and returns a QDialogButtonBox. I connect accepted to OnOk rather than connecting a clicked signal directly, which keeps this dialog consistent with the others that use the helper. I have to check that the helper marks the button as default, because Enter in the dialog relied on Command1->setDefault(true). The box is still added last in BuildControls so that Tab reaches OK after the name plates and the editor. I also split the group radio buttons out into BuildGroupButtons, which keeps BuildControls a plain list of sections.

The edge cases are all about behaviour staying the same. The QButtonGroup's idToggled still calls the group handler only when a button becomes checked, so arrow keys keep working. ShowGroup still blocks signals while it checks the current group's button, so it doesn't re-enter OnGroupChosen. Switching group while editing still cancels the edit first, so the typed name is not carried over to the same member number in the next group. Enter in nameEdit still stores without pressing OK. Esc with an edit open still cancels instead of closing. The eventFilter still maps a click or key on namePlates[m] to EditMember(m). Focus goes back to okButton after storing, after cancelling and at construction.

The same renaming touches the header and the sibling dialogs. StatisticsDialog moves to groupButtons and OkButtonBox as well, and SeatingDialog's helpers take QString names. Those are separate edits. In this file I only need to make sure every old identifier is replaced, including the static_cast in ShowEditor that picks hintLabel as the stack page.

A test should find the widgets by their new objectNames. It should check that clicking namePlate3 opens the editor with the stored name selected and the caption "メンバー 3 :". It should check that storeButton, Enter in nameEdit, and OK with non-empty text each store the name, that cancelEditButton and Esc discard it, that choosing another groupButton during an edit cancels it, and that focus lands on OK afterwards.